The USB link class currently turns device options into a backend on its own, so it depends on the whole backend layer. The device code is also laid out flat, with commands, the link and the simulator side by side. The link should take an already-built backend, and every caller (main window, About box, CLI, tests) should choose and build its backend explicitly. That keeps the link small and easy to test in isolation.

Today TUsbInterface has a constructor that takes DeviceOptions and calls MakeBackend itself, plus a default constructor that parses empty options. That is why its source file includes device/Backends.h. The main window builds its link this way in two places: in the member initialiser and again in FormCreate after ParseDeviceOptions runs. I want the link to keep only the constructor that takes a shared FtLibrary and to drop the options-based ones. So here I call MakeBackend(deviceOptions_) at both sites and include device/Backends.h directly. The include paths also move, to device/commands/DeviceCommands.h and device/link/TUsbInterface.h.

The About dialog, the CLI commands and the DeviceOptions tests need the same edit. In the About dialog and the CLI, ReadInterfaceInfo changes from filling an out-string and returning a status to returning an optional string. Open and CheckConnection now return LinkResult. No caller in this file seems to use ReadInterfaceInfo, but I still need to check. The order in FormCreate matters: deviceOptions_ has to be parsed before the backend is built, and it still is. The existing backend tests should pin down that a sim backend built through MakeBackend opens, and that bad options give LinkNotFound.